The Pluto table tests carry more scaffolding than they need. Two one-line helpers, for degree-to-radian conversion and synthetic arc minutes, each serve only one or two spots. One test exists only to check interpolation across 0 degrees, and it repeats the load-and-interpolate setup of the three-character table test. The "longer file" check rebuilds a whole padded table by hand to test whitespace tolerance, which the table fuzzer is meant to cover. I want the file shorter and easier to read, with every behaviour that matters still pinned down.

Right now the file defines toRadians, used once in RestsAndCutDays to state the expected longitude after a damaged rest. It also defines syntheticMinutes, which syntheticLine uses and the longer-file check calls to compute expected values. Interpolation is a separate test. It fills PlutoLines with synthetic lines, then overwrites lines 10, 11, 20 and 21 to force crossings of 0 degrees forwards and backwards, and checks values such as 359.85 and 0.13 at fractional days. It also checks that a NaN date gives kBeforeRange. ThreeCharacterTableStillWorks already loads a whole-minute table and checks the straight line between whole minutes at a few sample lines.

Interpolation differs from that test in which table it fills, which lines it edits and where it samples. So I fold its body into ThreeCharacterTableStillWorks, after the sample loop. The table is already loaded there, from legacy.slx, and lines of three characters are exactly what EncodePlutoLine produces. Overwriting 10, 11, 20 and 21 on top of it gives the same crossings as before. I add one lambda, degreesAt, that takes days since kFirstMidnight. The loop and the crossing checks then both read as day offsets, and the repeated kFirstMidnight additions go away. The NaN check against kBeforeRange moves along with the rest. The test's comment grows to say it also covers crossing 0 degrees in either direction.

toRadians has a single caller, so I write the conversion inline as dividing by 360 and multiplying by kFullCircle. That matches the removed helper exactly, so EXPECT_DOUBLE_EQ still compares the same expression. toDegrees and angleDifference have other users and stay. syntheticMinutes goes too: its expression, k times 337 mod 21600, moves into syntheticLine. I keep the comment saying the minutes vary and cover every 60-degree block, since that property is the reason for the constant 337.

The larger choice is in UnusableFilesAreRefused. Today it builds its own text with a blank line, a line of spaces, CR LF endings, surrounding blanks and a trailing note on every thousandth line. Then it reads back values at k of 0, 7, 8, 1008 and 182622. I could keep that, but it tests two things at once. Tolerance of whitespace and line endings is what the table fuzzer checks, more thoroughly than a handful of fixed samples. I should confirm the fuzzer really covers blank lines, surrounding blanks and CR LF before I drop the local check. What this test alone should pin down is that lines past the range are never read. For that, the fixture's valid text, validText_, with "??\n" appended is enough, and the file must still load. With no values read back, ASSERT_TRUE can become EXPECT_TRUE.

One edge case: after the merge, the crossing checks run on top of a loaded legacy table, not a freshly filled synthetic one. The edited lines and their neighbours are set explicitly, and each sample falls between two of those edited lines. Nothing else in the table affects those values.

What has to keep passing is this. The whole-minute interpolation at the sampled lines is unchanged, with NaN for precise values. The four crossing values hold to 1e-9. A NaN date still gives kBeforeRange. The damaged-rest expectation is the same number, and a file with trailing undecodable lines still loads. The other test files get similar trimming, inlining one-use helpers and merging overlapping tests, but this file stands on its own.